The read-only query runner only serves Kennwerte: it reads at most a couple of rows, and its error messages always mention the Kennwertabfrage. Reports such as the "auswertung" command need whole result sets, with column names and column kinds, run under the same read-only protection. Errors must name the query that failed, for example "Abfrage „AlleDaten“".

Today TNurLeseAbfrage::Ausfuehren runs a statement in a Firebird read-only transaction and stops after hoechstensZeilen rows, default 2. That limit suits a single key value. TLeseTransaktion, TAnweisung and the database check all hardcode Kennwert wording. A report has to read every row of a table like AlleDaten. It also needs to know which columns are integers ('I'), floating point ('F') or text ('S') so that it can format and compute with them. I want the statement, parameter and transaction handling in one place, not in a second copy. So I pull it into an internal ausfuehren that takes a kopf callback for the columns and a zeile callback that returns false to stop. Ausfuehren keeps its row limit through that callback. A new static Lesen collects everything into a TTabelle holding Spalten, Arten and Zeilen.

The messages become parameterised by abfrage and wofuer. Blob errors use neutral wording, since a text field is the same in any query. Scaled integer types count as 'F'. Null values stay null QStrings. Tests should check that Lesen returns every row along with the right kinds, that NULL comes through as null, and that an error names the query passed in.